Every view controller header includes its generated uic form header and exposes the form as a public `ui` member. Any file that includes a controller therefore pulls in generated code and can reach the controller's widgets directly. Controllers should keep their form private, so form edits stop rippling through the build.

Right now Main2ViewController holds `Ui::Main2View ui` by value as a public member, so its header includes ui_Main2View.h. Every translation unit that includes the controller depends on the generated form, and any outside code can poke at tvLocations, aivActivity or cbSendMissing. I want the form to be an implementation detail. Declaring `Ui::Main2View` forward and holding it through a `std::unique_ptr` in the private section lets the header drop the generated include. The source file then includes the form header itself, creates the form in the constructor with make_unique, and switches each `ui.` access to `ui->`.

Because the form type is incomplete in the header, the destructor has to be defined where the form is complete. Main2ViewController already declares `~Main2ViewController() override`, but I still need to check that its out-of-line definition sits in the source after the form include. The other controllers (Stacked, StackedMain, Settings1–3, MainViewController, ColorPicker) get the same treatment, and those that declared no destructor now need one. ColorPickerViewController exposed `ui.pickerView`, so it needs a `pickerView()` accessor. Every caller that reached into another controller's `ui` has to be found and given an accessor or a method instead. A clean build is the real test. Beyond that, a quick check should confirm that sendMissing still fires from the button and that the activity indicator still shows and hides.